Importing a pigeon or fancier list only works when the spreadsheet file is saved as UTF-8. Files saved as UTF-16 or as ANSI (Windows-1252) fail, and names such as "José" or "Liège" are lost. Both list imports should read these files. ANSI files should be read when the user asks with --ansi.

The header's two list checks, CheckPigeonList and CheckFancierList, hand the file's bytes through readRows to Csv::Read. Neither of them has any say in how those bytes turn into text. Csv::Read is getting an encoding choice: Unicode, where UTF-8 or UTF-16 is told from the bytes with or without a mark, or ANSI (1252). So these checks need to take that choice and pass it along. ANSI can't be reliably told apart from UTF-8 by looking at the bytes, so the user has to choose it. I'm adding a trailing Csv::Encoding parameter that defaults to Unicode. That keeps existing callers as they are and lets the command line's import-list and import-fanciers pass --ansi through. This header now has to include Csv.h for the enum.

A test should run one fancier list with accented names through several forms: UTF-8 with its mark, UTF-8 with CR line endings, UTF-16 in both byte orders, UTF-16 without a mark, and ANSI read as ANSI. Each one must give the same name and city. An ANSI file read without the choice must be refused with "Line 2 is not UTF-8 text" plus a hint to read it as ANSI.